Each data export from the main window (CSV, SWMM, Word table, Excel chart workbook, calculation book) repeats its own guard, save dialog, writing and opening steps, and the command-line tool keeps separate writer registries. Every export should be described once, so the desktop and CLI stay consistent.

In the window, every menu handler follows the same steps. It refuses an empty result with NoDataMessage, asks for a file name using a type list (either OwnTypeAndAllFiles or StandardDataFileTypes) plus an extension and a proposed name, writes the file, and opens it. The SWMM handler also switches the time format and unit back to the first choice, recomputes, and stops if the points come back empty. Office files go through finishOfficeExport and its PackagePlacement. Meanwhile the CLI keeps registries of writers per extension, with descriptions held in a separate map. So adding a format means editing several places that can drift apart.

I will describe each format in one place with its empty-data message, SWMM-units flag, type list, selected entry, extension, name proposal and writer. The handlers will then call a single runExport, and exportInput will gather what a writer needs. The CLI help can then list the same formats. The edge cases to keep are a format with no empty message, which must skip the guard, and a SWMM switch that fails during recomputation. Tests should check that a switch followed by a cancelled dialog still leaves the window switched, and that the dialog preselects the right entry for the book and workbook.